Map.bake in the Python module gives one output a call: color, mono, bump or a normal map tilted by the host's bump vector. It takes one sample at each pixel centre. Getting colour, mask, height and normals means baking the map several times. The normals cannot be built from the scratch height with a chosen depth and Y convention. I want bake to accept one name or a sequence of names. A sequence should return a tuple of arrays from a single pass. Bake should also take a per-pixel sample count, a depth, and a normal_y of "up" or "down". The arrays must stay bit-identical to the command line's float EXR output.

Right now Bake reads one output name through Named against kBakeOutputNames and looks up that output's channel count. It allocates one float32 array, (H, W) for a single channel or (H, W, C) otherwise, and hands its pointer to an ArrayWriter built from a row length and a height. The writer copies rows straight into the buffer. So one call can only ever make one image. The options carry a width and height, one output, a normalStrength, extent, filtered and time, and nothing else.

The bake command side is moving to a list of outputs, stratified samples, a depth, a normal Y direction, and a separate bump-derived normal strength. The binding has to pass all of that through. The key point is that the rows BakeMap writes now interleave, for each pixel, every requested output's channels in the order of the outputs. A single flat buffer no longer matches what the caller wants, which is one array per output. I am changing ArrayWriter to take a list of targets, each a data pointer and a channel count. It walks the pixels and scatters each pixel's channels into the right array. Baking each output separately would also work, but it would repeat the whole evaluation for every output. It would also break the promise that everything comes from one pass that matches the command line's file.

For the argument I keep the old shape of the API. A plain str means one output and one array is returned, so existing callers still work. Anything else is cast to a list of strings, and a failed cast becomes a TypeError with a clear message. Each name is checked against BakeOutputName over kBakeOutputs. Unknown names raise a ValueError that lists the alternatives through JoinAlternatives, and the lookup of each name needs <algorithm> for std::find. A bool flag records whether a sequence was given. With a sequence, the result is a tuple even when it has only one name. normal_y accepts only "up" or "down" and gives a ValueError otherwise. The old normal_strength keyword now feeds bumpNormalStrength and defaults to 0, so by default normals come from the height using depth. That is a behaviour change for callers of output="normal", and the docstring must say so.

Every array is allocated before taking the lock and releasing the GIL. If memory for the full set cannot be had, the bake never starts, and no work is thrown away half done. The output is still validated before anything is allocated. CheckBakeOptions runs after the options are filled in. It probably covers things like samples below 1 or an empty output list. I still need to look at what it rejects, and whether a duplicated name in the sequence is allowed. The writer is fine with duplicates, since each target is independent. Cancellation keeps the same path: Finish runs only when the context has not been cancelled, and nothing is returned.

Several other things change alongside this. The binding now includes tools/image.h for the new enums and helpers. The defaults use kDefaultBakeSamples. The docstring describes the pixel footprint, the sampling, each output's shape and meaning, and the tuple form. The test needs to pin down a number of behaviours. A string returns a bare array, and a list returns a tuple in the requested order with the right shapes. A multi-output bake matches the same outputs baked one at a time, bit for bit, and also matches the command line's EXR. Bad names, a non-sequence argument and a bad normal_y raise the right exception types. normal_y="down" flips the green channel of the normal map relative to "up". Setting normal_strength above zero switches the normals to the bump path.